When a game record is opened, its komi and time settings are lost. That includes this client's own KO, TM, LT and LC, and standard SGF's KM and OT byo-yomi. A saved game therefore does not reopen as it was played. Names, titles and dates that hold line breaks are not kept to one line as SGF's simple texts expect. A record that is cut short, or that holds more moves or notes than can be shown, loses part of its content without telling anyone.

I want the reader to pick up komi and times as closely as each dialect writes them. It should leave a setting unset when the value is not a number. It should also report what it could not show.

Today the reader takes the main line, title, date, place, player names and result, but it ignores KO, KM, TM, LT, LC and OT. The result has only Ok, Error and Record, so a record cut short keeps what came before and the caller is never told. I will add a list of English warnings, one line each, covering the part after a cut and any moves and notes beyond the capacities. Simple-text properties will go through a helper that turns each line break into a blank, counting CR LF and LF CR as one, along with any other white space.

For numbers I write my own parser for an SGF real: an optional sign, digits, an optional fraction, and blanks around it. Anything else yields no value, so "six", "6,5", "1e3" and a bare "-" leave the setting unset. A general float parse would accept exponents and commas, which I don't want. Komi drops the half point the dialect adds and clamps to 0 to 255, so 7 and 7.5 both give 7, and 375 gives 255. A KO with no value on a move is standard SGF's ko property and must not reset the komi. Main time rounds to whole seconds, clamps at zero and saturates at the uint32 limit. Byo-yomi seconds and count are clamped to a byte, never wrapped. OT's "NxS byo-yomi" fills only what LT and LC leave open, case- and blank-insensitive; Canadian or bare "5x30" says nothing. The tests should table these cases. An end-to-end check should confirm that a game saved from the tool bar reopens with the same tick and time labels.